When the database holds a share count above 2^31 (written by hand or by another tool), the list calls that report counts as xs:int fields can show clients a wrapped, negative number. This affects pending orders, short positions, holdings offered for sale and the profit view. Such a count should reach the client as the largest int, never wrapped. Fields sent as text should keep the full figure, and a position's sign should stay intact.

Four places read a 64-bit count column through the row accessor's int32(): guPiaoCount in MaiDan_getlist and MaiKong_getList, num_CanSell in ChiGu_getChiGuInfoLst_forSell, and num_left in ChiGu_getChiGuInfoLst_forYingKui. Each one fills an xs:int wire field. If int32() simply narrows the value, 2,200,000,000 becomes a negative figure on the client, which is the wrong answer for "shares you can sell". I could wrap each call site in its own clamp. But int32() is the shared narrowing point, so I want it to saturate there, and I still need to confirm that the accessor does this. That way every caller gets the same behaviour and nobody can forget a clamp. The call sites stay as they are, but each gets a short comment. The comment says the wire type is xs:int and that int32() saturates, so a later reader does not "fix" it into a wrap or a silent truncation.

The test should push holdings, shorts and orders to 2.2e9 and expect INT_MAX in all four xs:int fields. It should also check the text-carrying holdings query: shengyushuliang and kemaishuliang must come through as the full "2200000000", and the short row as "-2200000000". That last check shows the negative sign is preserved where it belongs. Finally, yinkui for the long position should not start with a minus sign, because a wrapped intermediate value would flip it.